twhistory misbehaves on history files it cannot trust. If the files are damaged, or a refresh stopped partway, it opens them anyway, and the error it prints may name no cause at all. Then an odd record shows up in the listing: user names come out with raw control bytes, and an extreme application number prints as garbage. Ageing with -s can also wrap timestamps that are already very old. I want damaged files caught before anything is read and reported with the file named, exit status 1. Listings should stay readable whatever bytes a record holds, and ageing should never wrap.

Right now main goes straight from parsing arguments to Open on base+"1" and base+"2". Open reports a failed dbm_open with strerror(errno), but dbm_open can return null without setting errno. The message then carries whatever errno held before, or "Success". I'll clear errno before the call and fall back to a plain "not a readable history file" when it is still zero. That alone doesn't catch a half-finished refresh or a missing .pag/.dir, because those files may still open fine. The store's side is gaining a damage check that tests already call as history_damage(base), and it describes a refresh interrupted in the middle. I'll call it first in main and print its text with exit 1. That keeps the daemon and the tool agreeing on what counts as damaged, and I don't write a second check here.

The listing has two overflow points. Port negates app for the UDP case, and -app is undefined when app is INT_MIN, so I'll do the negation in long long and print with %lld. Describe appends the usr bytes exactly as stored. I'll pass them through printable(), which probably already exists and escapes non-printing bytes; I still need to check its signature and that it copes with the std::string-to-c_str() hand-off. Note that c_str() stops at an embedded NUL. In Age, `db.newly[i] -= seconds` can wrap below INT_MIN, so I'll clamp: subtract only when the value is at least INT_MIN + seconds, otherwise store INT_MIN. This assumes seconds is positive, as -s suggests. INT_MIN also needs <climits> or <limits.h> included, which I still have to check.

Tests should cover several cases. A directory left mid-refresh or missing a file should give exit 1 with the named file in the message. A usr field holding control bytes should print escaped. App INT_MIN should print its correct magnitude as udp. Ageing a stamp near INT_MIN should land exactly on INT_MIN. The header comment should also say damaged files are checked first.